A history request always brings back VM series along with the hypervisor's: either every VM, or one VM when a name is given. There is no way to ask for the hypervisor alone. Callers that only chart the host still pay for reading, decoding and cumulating every VM row from the archive, the raw files and the journal. The request should be able to say "no VMs", and the journal reader should honour that choice in the same way as the other sources.

Right now the journal reader's `lire` and the helper `ajouter` take a `QString vm`. Null means keep every VM, and any other value keeps only the VM of that name, through the test `!vm.isNull() && lue.nom != vm`. A string has only those two states, so "none" cannot be expressed. I'm replacing the string with a small choice that carries a mode (all, one, or none) and a name, plus a `garde` predicate. The journal reader then asks it through `garde`. The alternative is a second boolean next to the string, and I don't want that: it would let every reader combine the two flags in its own way. The sqlite reader, the archive reader and the journal reader would all drift apart.

In the journal, the hypervisor cumul, the bin computation and the `lignes` count stay as they are. Only the loop over `rapport.vms` filters through `garde`. So in "none" mode the reports are still counted in `bilan.rapports`, but they contribute no VM series. The header comment and the declaration also need the new signature. `Historique::lire` builds the choice from the request; the sqlite reader takes it as is, and the archive reader gets a list of the chosen names instead. A test should check each of the three modes against one journal entry holding two VMs. "All" keeps both, "one" keeps only the named VM, and "none" keeps neither while the hypervisor series stays filled. Probably also worth checking: in "one" mode, a name that matches no VM yields no VM series at all.